The "删除操作不可恢复，您确定要删除当前记录吗？" confirmation is retyped or kept as a local constant in many screens, including TfrmKeTi's casing delete. Screens should share one source for the delete confirmation, so the wording stays the same everywhere and can be changed in one place.

In TfrmKeTi::deleteCasing, after the NoAuthority check on "Y01Y02A3B02B3", the code calls Messages::ask with the literal irreversible-delete prompt. If the user declines, it returns. If not, it cancels an Insert-state record set or goes on to delete. The same sentence appears in TfrmType, ChargeSheetPane, ContractRecordPane and TfrmPactWarning, and the log screen has a variant that names 操作日志. That duplication is the problem, not any behaviour. Since RecordLifecycle now exists as the shared record-editing helper, its static askRemove() is the natural single home for the prompt.

Here I swap the call and add the include for ui/RecordLifecycle.h. The permission check, the Insert-state cancel and the early return on refusal keep their order. I still need to confirm that askRemove() with no argument produces exactly the old wording, and check whether it keeps or changes the dialog title. A test should pin that, when the user declines, nothing is cancelled or deleted.